The gzip writer can only send its output to the merge's output file, so any other destination that needs gzip-compressed bytes cannot use it. It should accept an arbitrary byte destination, while writing to the merge output keeps working exactly as it does now.

Today GzipWriter holds an OutputFile& file_ and calls file_.write directly in four places. Those are the header in start(), the inline path in submitFilled() when there are no workers, writeReady() under an unlocked mutex, and the trailer in finish(). That ties the multi-threaded compressor to the merge's output file. Other code around the merge now reads .gz parts through a PartReader, and probably wants to produce gzip data elsewhere as well. I'd rather not duplicate the ring and workers for that.

So I'm making the destination a small Sink: a plain function pointer plus a context pointer. I'm not using std::function or a virtual interface, because this keeps it trivially copyable and allocation-free. The OutputFile constructor delegates, using a captureless lambda that casts the context back. All writes go through one private put(). The ordering rules stay the same: writeReady writes one piece at a time in ring order, so the sink must be called by one thread at a time, in order. I'll document that on Sink. A test should check that a Sink receives a complete, valid gzip stream: header, pieces in order, and the trailer with CRC and size. It should also check that a sink returning false sets the failed state.